When ploven is asked to compare class counts (for example `--classes 1-6`), a run produces nothing usable in the app. ploven writes a comparison file and puts each count's report, results and cases in its own `classes-N` folder, but the app only looks for outputs directly in the work folder. So it reports missing results, copies no report, and leaves those folders behind for the next run. The app should show the comparison across class counts. It should present the count with the smallest BIC as the run's result, and clean up after itself.

Today, when the process finishes, onProcessFinished and its helpers look up every output with findFile(workFolder_, …). That covers the report used for the error line, the results JSON and cases file in readResults, the report in copyReport (both for copying and as undeliveredReport), and the kept estimates in keepEstimates. This works for travik and for a single-count ploven run. In a comparison run, ploven puts each count's outputs under a folder named after the count and writes a comparison file. The work folder then has no report or results of its own. readResults ends with "ended without writing its results file", and copyReport has nothing to copy. removeLeftovers only clears named files and `.*.part` temporaries, so the per-count folders stay behind and could later be mistaken for a new run's outputs.

My plan is to keep a single member, outputsFolder_, that says where the run's report and results live. It is reset to workFolder_ at the start of onProcessFinished, so every run begins from the ordinary case. A new readComparison step runs before anything else looks for outputs. It finds the profile's comparisonFile, parses it with parseComparison into outcome.comparison, and notes any parse problem. If the work folder already holds a report, the folder stays as it is. Otherwise it walks the rows and points outputsFolder_ at `classes-<n>` for the row marked smallestBic, but only if that folder exists. Every later lookup then switches from workFolder_ to outputsFolder_. I prefer this to passing a folder argument through each helper, or to copying the chosen count's files up into the work folder. It is one decision made in one place, and the existing helpers keep their shape.

The profile carries the new data. comparisonFile and comparisonFolderPattern are empty for travik, so readComparison returns at once and removeLeftovers skips the folder sweep. That keeps travik's behaviour the same. For ploven the profile sets the file to `ploven-comparison.json` and the pattern to `classes-*`, and adds the comparison file to leftovers so the existing removeFiles loop clears it. removeLeftovers also has to remove every directory matching the pattern with removeRecursively, folding the result into allGone like the other removals. RunOutcome gains the comparison rows, and the header needs the comparison include.

There are some edge cases. If the comparison file is missing or empty of rows, nothing changes and the run is treated as before. If the smallest-BIC folder is missing, outputsFolder_ stays at the work folder and the usual "no results file" problem comes up, which is honest. If more than one row were flagged smallestBic, the last existing folder wins; probably the parser guarantees one, but that needs a look. reportErrorLine must read the chosen report too, so it also moves to outputsFolder_. keepEstimates finding estimates inside the chosen folder is intended: those are the estimates the user sees.

I also need to check the order within onProcessFinished. readComparison runs before the warnings are built from the console output, and then outcome.warnings is assigned. That is worth a second look, so that a comparison parse problem actually reaches the user rather than being replaced.

Tests should pin down several things. A work folder with a comparison file and `classes-2`/`classes-3` folders, with only the smallest-BIC one holding the report, must yield results, cases and the delivered report from that folder, with outcome.comparison filled. A run that has its own report in the work folder must keep using it even when a comparison file is present. removeLeftovers must delete the `classes-*` folders and the comparison file for ploven, and must leave travik's cleanup untouched.